Two things in the game window feel off. In windowed mode the window can be resized by dragging its edges, even though the game is drawn for a fixed client area. Alt+Enter to full screen should be the only way to get a bigger picture. The FPS counter in the title bar also misreports: at a steady 60 it can show 61, because it counts frames over slightly more than a second as if that were exactly one second. The caption's counters should report real per-second rates and should never overflow into nonsense numbers.

Window creation starts from SDL_WINDOW_RESIZABLE and adds SDL_WINDOW_FULLSCREEN_DESKTOP only when Luna::Windowed is false, so a windowed game can be stretched freely. I will make the windowed flags zero and keep full-screen-desktop for the other case. Switching through Alt+Enter stays the one route to a larger view. Whatever handles window resize events probably needs a look to confirm nothing relies on a user resize happening.

In UpdateCaption the counters accumulate until now - g_secondStart reaches freq. The frame that crosses the boundary lands somewhat past one second, yet g_secondFrames is printed as-is, which is how a steady 60 reads as 61. I will keep the elapsed ticks and scale by freq / elapsed, so both FPS and PPS become rates over the time actually measured, rounded to the nearest integer. Resetting the window on a fixed count would just hide the symptom, so I am not doing that. g_secondTriangles and g_frameTriangles are wider than int, and the old static_cast<int> could wrap. I will clamp both to INT_MAX before formatting, and that means including <algorithm> for std::min. elapsed is at least freq when this code runs, so the division is safe. A long stall only makes the rate smaller, never larger.

A test should check that the caption still starts with the title followed by " FPS[" and that an idle frame still shows PPS[0] PPF[0] PPF3D[0]. The existing loop test covers both. Ideally it would also check that paced frames at 60 report 60 rather than 61. The non-resizable window can be checked by reading SDL_GetWindowFlags in windowed mode.